The README reproduces the output of `tessera-cli --help`, but nothing checks that it still matches the program. When the help text changes, the README quietly goes stale. A test should fail whenever the README's help block differs from the real output, and it should say how to fix it.

The test file already runs the CLI in-process through `runCli` and compares its output with expected text. One nearby test reads a built file with `QFile` and checks it against generated output. The README is not covered at all, so its copy of `--help` can drift. This matters more now that usage errors print a hint pointing to `tessera-cli <command> --help`, which sends users to the help text. I could copy the help text into the test as a literal, but that only adds a third copy to keep in sync. Instead I read the README through a `TESSERA_README_PATH` define. The build still has to supply that define, which I need to check.

I locate an HTML comment marker followed by the opening fence, then take everything up to the next closing fence and compare it exactly with the real `--help` output. Because the marker includes the opening fence and its newline, the captured block starts right after the fence line, so trailing newlines must match too. `ASSERT_GE` on the marker and `ASSERT_GT` on the closing fence make a missing marker, a missing fence, or an empty block fail clearly rather than compare garbage. The failure message tells the reader to update README.md from `tessera-cli --help`. The README itself needs the marker added right above its help block.